The main window's layout, captions, tooltips, dialog titles, file filters, the Unicode setting key, the Convert/output-row enabling rule and the output-name choice all live as literals and inline logic inside the Qt widget code. The tests repeat the same numbers and strings in their own tables. Nothing outside the widgets can check or reuse these facts, and a change in one place can quietly drift from the other. I want one toolkit-independent description of the window, its text and its rules, with the Qt window and the tests built from it. The window must look and behave exactly as it does today.

Right now frmMain's constructor places every control but lblStatus with hard-coded twip numbers through a helper, place(w, left, top, width, height). Examples are 120, 1800, 3120, 320 for chkUnicode and 5175 by 2655 for the fixed client size. Captions and tooltips are QStringLiterals written inline. The pathRow lambda takes a frame title, three object names as C strings, a top offset and a tooltip. applyEnablingRule works out the rule directly. Convert is enabled only when both text boxes hold at least two characters, and the output row (txtOutput, Frame2, cmdBrowse) is enabled when the input holds at least two. deriveOutputName calls DeriveOutputFilename and then, if rtbSource_ has a source, swaps the extension for the format plannedOutput picks. The open and folder dialogs, and the filter names, also keep their own literals.

The trouble is that all of this knowledge is tied to QWidget code. The tests copy it: a table of pixel rectangles and captions, and a table of enabling cases. Nothing enforces that the two agree with the window's own source of truth. I will add a header, window_rules.h, with a Control enum, placementOf(Control) returning a Placement, kClientWidth and kClientHeight, a window_text namespace holding every caption, tooltip, title, the Unicode setting key and the open-filter table, an enablingRule returning EnabledStates, and an outputFileFor that does the derive-then-reextend step. None of it depends on Qt. It works with std::string_view and std::u16string, and the widget code converts with fromUtf8 and toU16.

I considered keeping the QString constants and just moving them into a shared Qt header. That keeps the rules tied to Qt, though, and the tests could still only check them through a live window. Pure data and pure functions can be checked directly and shared with a test-side table (window_cases.h) without a GUI. The old literals are ASCII, so fromUtf8 of the plain strings yields the same QStrings. kUnicodeSetting has to move below fromUtf8 because it is now built with it. The lambda's object names can't be derived from the enum without a name table, so I'll choose between the two literal names with a small conditional. lblStatus keeps move plus adjustSize, taking only the left and top of its placement, because its size comes from its text.

Edge cases. The behaviour must stay byte-identical. The two-character threshold and the split between convert and outputRow have to carry over exactly, including the case where the output is filled but the input is empty, which leaves everything disabled. outputFileFor must still fall back to the plain derived name when there is no source. Child placements are relative to their frames, so the boxes and buttons still use frame-local twips (120, 240 and so on).

Other code has to follow. open_file_dialog.h should build kRtfFilter, kWordFilter and kAllFilesFilter from window_text::kOpenFilters by index. folder_browser.h's kBrowseTitle and the "Open File" dialog title in the dialog source should read from window_text. Index order matters there, since the filter memory compares against these constants. The message boxes should use the shared title too.

For tests, the layout test should loop over a shared windowLayout() and assert it has ten rows, matching the ten controls the old inline table covered. Each control is compared by its position mapped into the window, so frame children and top-level controls can share one coordinate space. Captions are compared with the shared text. The enabling test should run the shared kEnablingCases against the widgets. Ideally enablingRule and outputFileFor also get direct unit tests without a window, since that is the point of pulling them out.